The test helper struct that describes a crafted BMP file is called `BmpSpec`. "Spec" reads like a format specification rather than a set of ingredients for building a test file. I want a clearer name for it, used the same way everywhere, so BMP tests read naturally.

The test helper header defines a struct, `BmpSpec`, that holds the fields of a BMP with a 40-byte header: width, height, planes, bpp, compression, coloursUsed, offBits, extra and pixels. `CraftBmp` takes this struct and turns it into bytes. The name suggests "the BMP specification", which is confusing in a codebase that also tests conformance to that spec. What the struct really holds is a recipe for one crafted file. So I rename it `BmpRecipe` and change `CraftBmp`'s parameter type to match. I keep the fields, their defaults and the byte layout exactly as they are. A typedef alias kept for compatibility would only leave both names in use, so I don't add one.

Every user has to follow. The round-trip test and the bad-file tests construct the struct and name their local variable `spec`. I rename those locals to `recipe`, and each `using test::BmpSpec` declaration becomes `using test::BmpRecipe`. There may be other test files that still use the old name, and a search will show them. Behaviour does not change, so no new test is needed. The existing tests compiling and passing is the check.